The control panel is slow to refresh its lists of open job details, recently closed steps and idle workers. Each of these reads the job-steps table by its open/closed and suspended flags, or by a lower bound on the closing time. The database then walks most of the table, which can hold years of steps, instead of going straight to the few rows that matter. The lists should fill quickly even when the steps table is large. What they show, and the order they show it in, must not change.

Today the panel reads the steps table in three places. FillOpenDetailsList asks for "Chiuso=False". FillIdleWorkersList asks for "NOT Chiuso AND NOT Sospeso". FillClosedStepsList asks for "Chiuso=True", plus a lower bound on DataChiusura that is either strictly after m_dtmLastClosing or on or after now minus 1, 7, 31 or 366 days. The existing comment says the steps' table sorts every opening by the start of work. The boolean flags narrow almost nothing, and a one-sided bound on the closing time probably does not lead the engine to the DataChiusura index. Each query likely ends up scanning the table in start-of-work order, and that cost grows with the history kept.

The fix is to phrase each filter so the closing-time index can serve it. An open step has no closing time, so adding ISNULL(DataChiusura) to the two open-step queries lets the engine find the few null closings through that index. A reusable constant for this clause, kNoClosing, keeps the two call sites in step. For the closed steps, I bound DataChiusura on both sides by adding an upper limit at the far end of the date range, 12/31/9999 23:59:59. That limit excludes no real closing, but it gives the engine a closed range to seek. I considered changing the sort order passed to OpenData or dropping the flags. However, the flags still guard against rows where the flag and the date disagree, and the order argument stays DataChiusura as it is now. The added clauses only narrow what the rows already are.

There are edge cases. If a row were marked not closed but still carried a closing time, it would now drop out of the open and idle lists. The comment I add states the assumption that the table keeps the flag and the date together; that is worth checking against the code that closes and reopens steps. The final fallback in the closed-steps loop, with days equal to 0, still uses "Chiuso=True" alone and stays unbounded. That is acceptable because it runs only when a year of closings is not enough to fill the list. The date literal for the upper bound is written directly rather than through db.DateLiteral, so the backend has to accept that format and that extreme year. It probably does, but I should confirm.

Nothing else should need to change. found->SortOnField(order) stays, because rows found through the closing index are still re-sorted by closing time before the last `visible` are picked. I will shorten the comment there, since the explanation about start-of-work ordering moves up to the new bound.

A test should check two things. First, the open-details, idle-workers and closed-steps lists return the same rows as before on a table mixing open, suspended and closed steps. Second, closings exactly at m_dtmLastClosing are still excluded, and closings exactly at now minus the window are still included. If the engine exposes a query plan, it would help to confirm the DataChiusura index is actually used.